When the library refuses to save an entry, the editor tells the user only if the refused save was an autosave. A save when the window loses focus or is minimised fails silently, and so does the Save command. The edits then sit unsaved with no retry scheduled.

Moving an entry to another journal with an immediate save has a similar gap. If that save fails, the editor still shows the new journal, and the caller cannot tell that the move did not happen.

The user should be told about every refused save, without duplicate or misplaced alerts. A failed move should leave the entry as it was before.

Today `autosaveTimerFired` computes `refused` from `saveRepresentedNote()` and calls `reportFailedAutosave`. That function shows `NoteSaveAlerts::showAutosaveFailed` once, until a later save succeeds and clears `m_autosaveFailureReported`. The other places that save call `saveRepresentedNote` directly, so a refusal there is silent. The edits then wait for the next keystroke to arm the timer again. I want one entry point for saves that no question follows: `saveRepresentedNoteTellingRefusal(SaveOccasion)`, with Autosave, WindowLeft and SaveCommand as the occasions. The callers for losing the window and for the Save command probably live elsewhere and still need switching over to it.

Inside that entry point, a save already running (`m_saving`) is not a refusal: it returns nothing and reports nothing. Otherwise a failed save that leaves the editor dirty goes to `reportRefusedSave`. That function first arms the autosave timer if none is pending, so the retry happens whether or not an alert shows. It then decides whether to show the alert:
- Once `m_refusalReported` is set, only the Save command is told again, because the user asked explicitly.
- Nothing shows without a host window, or when the window is not visible.
- Nothing shows while `QGuiApplication::modalWindow()` is up. That modal is either the question about these same edits or something a sheet would sit behind.
- Nothing shows once the store is damaged, since that was already said.

The flag is renamed to `m_refusalReported`, because it now covers more than autosave. It is still reset on a successful save.

The questions that already talk about unsaved edits must suppress the later alert. `saveRepresentedNoteBeforeClosing` sets the flag before `askToCloseAnyway`. `askToKeepUnsavedEdits` now sets it before asking rather than only on "keep". Either answer means the user has heard about the edits.

`moveRepresentedNoteToFolderWithIdentifier` becomes bool. The no-op cases (same journal, unreadable text) and the no-save case return true. With save, if the editor is still dirty afterwards, I put back the previous `m_folderIdentifier` and return false. If the editor was clean before the move, I also clear dirty and stop the autosave timer, so the failed move leaves no phantom edit. `NoteCommands` can then tell the move failed, and it now receives the store and host directly.

`NoteStoreObserver` currently reaches into the editor's private members. I'm turning it into a thin dispatcher over a `NoteStoreObserverDelegate` that the controller implements privately. The logic moves into the controller largely unchanged:
- For updates, a clean editor reloads. A dirty one only takes over a folder change made elsewhere.
- For deletions, a dirty editor becomes a new entry with its edits kept. A clean one tells its delegate.
- For a deleted tag, its assignment is dropped without counting as an edit.
- For a found placemark, the info text refreshes when it lies within `GeocoderGuruConstants::matchDistance`.

The reload path exposes a hazard. It calls `specifyRepresentedNoteIdentifier(*m_representedNoteIdentifier)`, passing a reference to the editor's own optional, which clearing resets. So the function must copy its argument first.

Tests should pin down:
- A refused autosave alerts once.
- A refused Save command alerts every time.
- No alert shows while a modal is up, for a hidden window, or for a damaged store, yet a retry is armed in each case.
- A failed move restores the journal and the clean state.
- A reload triggered by an update to the shown entry loads that entry correctly.